Copying a finished item's frames path from the queue row does not handle paths consistently with the rest of the app. It converts via the filesystem path's string directly rather than Qt's local-file decoding, so names in non-UTF-8 or unusual encodings can reach the clipboard garbled. The copied text should match the path shown elsewhere. Shared UI helpers (folder chooser, alerts, clipboard, file revealer) should also come from one common place.

In QueueRowActions::run, the copyFramesPath case builds the clipboard text with QString::fromStdString on the Done state's output.string(). That assumes the path's bytes are UTF-8. Other places in the codebase use QFile::decodeName over the raw bytes instead, and a local helper in the output settings section already does that. So the same path can show one way in the output settings section and copy another way. I'm adding a shared pathText in the kit, with a textPath inverse, and routing this call through it. That gives every path-to-text conversion one rule instead of copying decodeName again here.

The headers for alerts, clipboard, file revealer and the folder chooser move to the kit, so the includes here have to follow. The folder chooser interface changes as well, so any chooseFolder call in this file probably needs a look. A test should copy a path that has non-ASCII bytes and check the clipboard text equals pathText of the output.